Several lines in the crash signal handler and the capture-turn tests run past the project's column limit, so formatter output and the checked-in code disagree. I want them rewrapped to the agreed style without changing behaviour or any logged message text.

In EMBSignalHandler, the branch for a thread that already holds the capture turn, or is itself the crashing thread, logs "aborting signal handler because crash has already occurred" through EMBSDKFileLog and then calls EMBSignalSafeRemoveHandlers. The log call sits on one long line. The related test file has the same kind of overlong lines: an snprintf call, a registration constructor, a member initializer and EXPECT streams, along with a template declaration that the formatter joins onto one line. I rewrap all of them the way the formatter does. I move the arguments onto a continuation line and keep the format string as a single literal.

The literal must stay whole and byte-identical. The tests search the SDK log for that exact sentence, and for "waiting for it", which comes from the other branch. Splitting the literal into adjacent pieces would still compile to the same string, but it would make that coupling harder to grep. Nothing about the control flow, the memory order on crashingThread or handler removal changes. The existing turn tests should pass unchanged, which pins down that the change is formatting only.